The vHBA command class accepts `--stats` and `--statsclr`, but neither does anything today because they have no handler. Users need them to show the storage function's IOC and initiator-module I/O statistics and to reset them. That way vHBA counters can be inspected and cleared like the other functions' counters.

In the ixo_vhba_cmd_desc table, the `--stats` and `--statsclr` rows carry nullptr as the handler. Only trailing comments name the intended functions. The parser probably matches these options, but nothing runs for them. The fix is to write the two handlers in the vHBA class file and declare them in the commands header. Then I fill the table slots with them. The table's size stays 9, so the static_assert holds. Stats reads the IOC stats, then the FCP initiator module's stats, and prints both. It also adds a throughput line. If either fetch fails, that status is returned. The deleted-ITN stats are optional, so their failure is ignored. Statsclr resets IOC stats, then clears the module stats, and reports success only if both calls succeed.

The simulator needs matching support. Each storage function has to keep its own im_stats counters, seeded with initial values. These are saved in the JSON state and cleared by clr_modstats. Non-storage functions answer CMD_NOTSUPP. Tests should pin down a few things. Stats output on a storage function should show the seeded counters. Stats on a non-storage function should fail. After statsclr the counters should read zero, and that must persist across the saved state.